Scoring names against the dictionary walks a letter tree whose children are chained node to node. Every letter of every place in a name costs a hop through scattered memory, and this is hot when many names are scored. The word store should be built all at once from a list of words and laid out so lookups touch few cache lines. The words found at each place must not change, and the tests should show that.

Today DScoreWords grows one word at a time through add(). Each new child is pushed onto the front of its parent's sibling chain, so childOf follows nextSibling links that can point anywhere in m_nodes. Only the first letter is a direct lookup, through m_first. I will build the tree in one pass instead. The constructor takes the whole word list. It drops empty words and any word with a letter outside a–z, then sorts and dedups the list, so m_count is the number of unique words left. It then builds breadth first, so each node's children are made together and sit next to each other. A Node keeps firstChild plus a children count, and childOf becomes a short linear scan over adjacent entries. Since the trie is fixed after building, I also fill an m_second table of 26×26 for the first two letters, and forEachWordAt switches on the offset from begin. Incremental add() goes away. fromDictionary now gathers a QList first, and the test helper does the same.

The tests need to show that the lookup still finds every word starting at a place. That means shared prefixes at depths one, two and three and deeper, an exact 10-letter word, and a start offset that isn't zero. They should also cover a prefix that isn't a word ("xy"), a break at a non-letter ("a-b"), and a letter that starts nothing ("q"). Ends must come back in increasing order. The helper's list now includes a duplicate "bake", an uppercase "Shine" and a non-ASCII "café", so the filtering and dedup in the constructor are exercised too.